The memory arena hides misuse from the address sanitizer. A released block, or bytes past the last block handed out, can be read or written without ASan noticing, because the arena keeps its chunks. Such touches should be reported as use-after-poison, like freed heap memory.

Today a TMemoryChunk owns either a plain std::unique_ptr<uint8_t[]> from make_unique_for_overwrite or pages whose TPagesDeleter just calls munmap. Once the arena poisons unused and released ranges inside these chunks, the chunks cannot be handed back carelessly. A heap chunk returned to the allocator with poisoned bytes would leave stale poison on memory the allocator gives out again. Pages could be mapped again at the same addresses and still carry shadow marks. So both paths must unpoison the whole range before giving it back. For pages that means TPagesDeleter unpoisons and then unmaps, keeping its null check. For heap chunks the default deleter does not know the size. I am giving FHeap a small deleter, THeapChunkDeleter, that carries Bytes, unpoisons, then calls delete[]. I construct it with new uint8_t[...] and keep the one-byte minimum for a zero size.

The poison and unpoison helpers do nothing outside ASan builds, so other builds behave as before. The arena side also has to change. TakeBytes poisons a fresh chunk and unpoisons each piece it gives out, including pieces reused from the free lists, and ReleaseBlock poisons the block. A death test under __SANITIZE_ADDRESS__ should pin down three things: the last byte of a 40-byte block reads fine, the byte just past it dies with use-after-poison, and the block dies the same way after release.